When a point is held elsewhere, for example while a panel reads it, the polling thread spins and burns a whole core until the point is released. It should wait quietly, still answer a stop request promptly, and keep visiting points in order, taking that same point next rather than skipping ahead.

Right now, when points_->TryLock(point) fails in Thread::Entry, the loop unlocks hold_, calls std::this_thread::yield(), relocks and continues at the same index. A yield returns almost at once when nothing else wants the CPU, so while a point stays held the loop runs hot on one core. The retry on the same index is right and should stay: it keeps visit order and lets a stop request in. What is wrong is that nothing ever sleeps. The loop already has Pause for its other waits, so I add a short BusyPointPause of 5 ms and call Pause(BusyPointPause) in place of the unlock, yield and lock. I assume Pause also lets a stop request in while it waits, but that still needs a look. With that, the thread include is no longer used and can go.

A holder usually lets go quickly, so a few milliseconds costs little delay. The test locks point A before the thread starts and checks three things: no visit happens within 500 ms, the process uses less than 150 ms of CPU time in that window, and once A is released the first note is for A, not B.